The PulseAudio recording service decides where its sound-server events run from a process-wide switch set by HandleSoundServerHere. Two services in one process, or tests that flip that switch, cannot each choose their own loop. Each service should carry its own choice, fixed when it is constructed.

Today TPulseConnection asks TPulseLoop::ForCallingThread() for its loop. Whether that loop runs on its own threads or on the calling thread's event loop depends on the global HandleSoundServerHere flag. The tests show the cost: the PulseStream fixture and the PulseEventLoop fixture both set that flag in SetUp and clear it in TearDown. That hidden state is shared by every service in the process. I'd rather pass the choice in explicitly as a TSoundServerLoop value, with OwnThreads() and ThisThreadsEventLoop() as its two forms, and have the value hand out the per-thread loop.

So TPulseWaveInService gets an explicit constructor taking a TSoundServerLoop and stores it in FLoop. GetNumDevs, GetDevCaps and Open pass FLoop down to AskSources, ResolveDevice and the TPulseCaptureStream constructor, and from there into each TPulseConnection. The header needs the PulseLoop include for the type. TPreferredWaveInService and CreatePreferredWaveInService also take the loop and pass it on. Any other callers probably still need a look. The tests should construct services with either loop, parameterised as before. They should check that recording, the server-hang behaviour and starting from any thread still hold without any global setup.